When the simulator starts with a large design size or zoom, its window can come out bigger than the screen's usable area. Centring it then pushes the title bar above or left of the screen, out of reach. At start-up the window should shrink its zoom until it fits the work area, then sit centred inside it, never above or left of it. The shell also needs a few small helpers that other code expects it to offer.

Today centreWindow asks the view for the monitor work area, the window size and the frame extents, and centres the decorated window in that area. If the outer size is larger than the area, the computed origin ends up before the work area's origin, so the title bar is off screen. It also trusts getWindowSize, which may not yet reflect a resize the view has asked for. Start-up currently reads the work area from GLFW before any window exists, but nothing uses it to fit the window. I want the fitting done once the window has its size. A new placeWindowOnScreen will compute a zoom that fits the area, including decorations, and set it only if it differs. It will then centre the window and record the resulting offset in the launch settings. centreWindow will use frame × zoom rather than the reported window size. The geometry goes in a shared WindowPlacement header, as ScreenArea, centreInArea and zoomToFitArea. A private workArea() returns an empty area when there is no view or no monitor.

Edge cases: an empty area leaves the window where the system put it. The zoom stays untouched when the window already fits. The work area origin need not be 0,0. Decorations count on both axes. Tests should show three things. Centring an oversized window clamps to the area's top-left. The fitted zoom makes the outer size fit and keeps the zoom when it already fits. An empty area does nothing. I am also declaring three helpers the program itself does not call. setGLContextAttributes uses 8-bit colour and alpha, depth 24 and stencil 8. noneAsZero maps -1 to 0. requestWindowClose ends the loop without asking the scripts, and does nothing without a window.